Trees and animals in the hunt view pop into sight suddenly as they come within drawing distance, which is jarring. Objects should instead fade in gradually over the outer part of a fixed drawn range and not appear beyond it. The jeep is the exception: it must stay visible at any distance so the hunter can always find it again. This should be covered by a unit test.

Today CWorldView::DrawObjects draws every object on the draw list that lies within a quarter turn either side of the view, calling object->Draw straight onto the target. Distance plays no part, so whatever is on the list shows at full strength, and a tree or animal appears at once when it arrives. I want a fixed drawn range, with an opacity that runs from 256 at the start of the last fade band down to 0 at the range's end. I'm putting that in a static RangeOpacity(const CWorldObject&) because the per-object drawing that blends by opacity is tangled up with palettes and fog, and the range rule can be tested on its own. The jeep gets a drawnAtAnyRange flag on CWorldObject rather than a type check, so the rule stays general.

Edge cases: a NaN distance must give 0 and not a garbage int. Writing the test as !(distance < kDrawnRange) covers that. Exactly at the range, the result is 0. The test should check full opacity up to the start of the fade, about 128 halfway through, 0 near and beyond the end, 0 for NaN, and 256 for a flagged object far away.